Saved catalogue PDFs do not match the on-screen preview. Made-up bold comes out as a different-looking outline font. Glyph placement and embedded bitmaps differ between the two. Printing through the usual print filters rasterises whole pages. The page size is a fraction of a point off a real A4 sheet. Saving pages set in a large CJK font collection also holds tens of megabytes of the font file in memory. The PDF should look like the preview, print as vector text on the right paper, and stay searchable, with memory kept down for big font files.

Today drawRun hands cairo a face from FaceCache keyed on file, index and synthetic bold. Every face is built from a fontconfig pattern with embedded bitmaps on, so a face with small-size bitmap strikes draws bitmaps in the image but something else in the PDF. Made-up bold is left to cairo's own emboldening, and in a PDF that turns the face into an outline font of cairo's making, which a reader rasterises differently from the preview. Glyphs are placed at fractional positions, which the 96 dpi preview effectively snaps and a high-resolution PDF does not. I want both outputs drawn the same way.

So embedded bitmaps become something only colour faces get, because colour bitmap faces are nothing but bitmaps and cairo draws nothing or fails without them. That means the cache key needs a colour flag alongside bold, and subsetterFails has to fill the new field too. For bold I ask for the plain face and draw the run normally, then fill the glyph outlines four more times, shifted by pixelSize/48 left, right, up and down, since an em over 24 is how wide FreeType would embolden. Colour runs skip this. Restructuring drawRun so the three paths (image, outline-only fallback for faces the subsetter fails on, and show_text_glyphs with clusters) all fall through to that pass keeps the PDF text searchable. Positions get std::round so the PDF shows what the preview shows.

Memory is the second problem. cairo maps each font file it opens, once per face of a collection, and the pages it reads stay resident, so subsetting five faces of one CJK collection held about 70 MB. For files over 8 MB, or any file starting with the ttcf tag, I open the face myself through an FT_StreamRec whose read callback does pread on a descriptor and keeps nothing mapped. A zero count is a seek and must return 0 only when the offset is within the size. If FT_Open_Face fails, FreeType has not taken the stream, so I close the fd and delete it myself. Otherwise the stream's close callback owns both. The FT_Face is released through cairo font-face user data when cairo drops the face. The FT_Library lives in the cache and is used under its mutex. Colour faces keep the fontconfig route because they need bitmaps and this path loads with FT_LOAD_NO_BITMAP.

Printing is the third. cairo gives every page a transparency group, and Ghostscript's ps2write, the default in the print filters, then rasterises the whole page. Nothing on our pages needs it. Rather than post-process the file and rewrite the xref, I wrap the output stream and blank the exact group dictionary cairo emits with spaces, keeping newlines, so every byte offset stays valid. A group can straddle two writes, so each flush but the last holds back group.size()-1 bytes. A final flush(true) runs after the surface is finished, and a failure there becomes a write error.

Page size is last. The layout units round A4 up by a third of a point, so PdfDocument gains pagePoints. The caller fills it from a fuzzy-matched QPageSize, transposed for landscape, and leaves it empty for custom sizes. writePdf uses it when present and falls back to pageSize times points per unit otherwise.

Tests should check that the PDF's rendering matches the preview for plain, synthetic-bold and colour emoji faces. They should also check that no page carries a /Group, that an A4 document's media box is exactly A4 in points, and that text in a bold run still extracts. A CJK collection should save without error, and a file that is not a regular file should not be opened through the stream.